Several helper functions in the copy code still use capitalised names (HostCanTakeName, UsableListing, ShownName, NoteLinkLost, TransferFailureText, NotCopiedText, LinkLostText, PaneList, OtherSide). Neighbouring helpers such as isHost, paneConnected, wirePath and hostShown start with a lower-case letter. The mix makes the copy code harder to read and search, and it is unclear which style new code should follow. These helpers should follow the lower-camel-case style, and callers and unit tests should be updated to match. Copy behaviour, refusal rules and user-facing messages must stay exactly as they are.

These are free functions in namespace orvalt. hostCanTakeName decides whether an instrument-supplied name can become a host name. usableListing filters a "DIR?" listing into FileEntry items and collects refused names. shownName quotes a name and escapes control characters. transferFailureText, notCopiedText and linkLostText build messages. noteLinkLost records a lost link on a CopyRun. paneList and otherSide serve the copy driver. I am renaming each one in its header and definition and at every call site: TreeCopy's lost() wrapper, sendContents and receiveContents, paneConnected, and CopyDriver's constructor, run, copyFolderRow, copyFileRow, instrumentAt and finish. No bodies change. Other calls such as CheckConnect, SendCmd, DirList and LoadListview keep their current names for now. I will grep for other callers of the old names before building.

The unit tests need more than a case change. The test class has private slots that share these new names: usableListing is a slot, and the data-driven tests for the name check and the failure text are probably named hostCanTakeName and transferFailureText. Inside a member function, an unqualified call to hostCanTakeName(name) would find the member slot first and hide the namespace function. That would fail to compile or call the wrong thing. So the test calls to hostCanTakeName, usableListing and transferFailureText get an explicit orvalt:: prefix. shownName has no matching slot, so it can stay unqualified the way ShownName was. I could rename the slots instead, but the slot names describe what they test, and qualifying is the smaller and clearer fix.

The existing assertions should keep passing unchanged; that is what confirms the rename is purely mechanical. The listing test still expects "SUB" and "GOOD.DAT" to be kept and the five names to be refused. shownName still gives the \x01 escape and the quoted empty name, and still truncates a 70-character name to 64 characters plus "...". The 5000-entry listing still comes back in full, and transferFailureText still gives the same texts for each result code.